The header comments for UpdateConnectedPipesAtNode, UpdateConnectedNodeAtPipe and UpdateNodeData describe what each call writes, but they do not say that refreshing labels writes through locked layers. A reader who has learned that user edits meet their locks could take a label rewritten on a locked layer for a defect. The documentation should say that this label upkeep is deliberate and that the layers are locked again afterwards, in line with the layer-lock rules.

These three declarations already document their order of writes. UpdateConnectedPipesAtNode sets inverts by the matching code, then labels, crossings and profiles, and it checks every listed object is a pipe before the first write. UpdateConnectedNodeAtPipe moves the sump, adds the pipe's label and rematches. UpdateNodeData rejects an empty label or one containing ";" before writing anything. None of them says how label refresh deals with locked layers. The LayersToWrite comment elsewhere now separates what the user asks for, which meets its locks, from upkeep, which cannot refuse. Relabelling and the refresh after any edit of levels or data fall under upkeep: they write through locked layers and relock them. The per-function comments should say this as well, so a reader of the interface does not have to find it in that class.

I am changing only comments, so no signatures or behaviour change. I state the rule in full on UpdateConnectedPipesAtNode and UpdateNodeData, and give UpdateConnectedNodeAtPipe a short "as above" pointing back to the first. Repeating the full wording three times would add noise. The wording should keep user-requested writes, which are refused on locked layers, clearly apart from the label refresh, which is not refused. I still need to check that the implementations really relock those layers afterwards. A test should edit a node's data while its label layer is locked, then assert that the label text is updated and that the layer is locked again.